The point lists on the main window can be paired up wrongly. Each list keeps its own selection, and "Удалить" removes from each list whatever entry that list has selected. One press can take the name of one point and the X of another. A second "Рассчет" adds its side lines below the first run's lines instead of replacing them. Saving afterwards writes points beside sides that are not theirs.

Wanted:
- Selecting a point in any of the three point lists selects that same point in all three.
- A delete removes one whole point.
- A new calculation replaces the old side lines.
- Saving is refused with a message while the side lines no longer match the points.

Today the name, X and Y lists each hold an independent selection. The delete handler removes, in each list, the entry at that list's own selected index, then clears the selections. The current window test relies on this. It clicks row 2 in ListBox1 and row 0 in ListBox2, presses Button4, and expects two names, an X list that now starts with "6171398.12", and Y still at three entries. The lists are left uneven, and the following calculation fails on them. That is not a crash. It is silent corruption of which coordinates belong to which point. The side lines have a related problem: a repeated calculation appends to ListBox4, so the side list grows past the point count. The save then walks the lists in parallel and mismatches them.

The root cause is that a "point" exists only as three lists that happen to line up. Nothing enforces that they stay aligned. I could try to keep the three selections in sync from each view's signals alone. It is cleaner to treat the point selection as a single shared index over the point lists, set through one entry point such as selectPoint and read through selectedPoint. Each list view then reports its row into that, and all three views show it. ListBox4 holds sides, not points, so it keeps its own selection. The test clicks row 1 there and expects it to stay at 1 while the point lists move. An index outside the lists selects nothing, and the side list's selection stays untouched.

Deleting becomes deleteSelectedPoint: one index, removed from names, xs and ys together, with the selection cleared and a second press doing nothing. There is an edge case after a failed pick, where the lists are uneven: the Y list may not have the index at all. In that case the delete should take the index only from each list that has it and leave the others alone, rather than refusing or shifting anything. The side lines stay in place after a delete. Throwing them away would hide the user's work, so I keep them and mark them stale instead.

That staleness needs a rule I can check at save time. Call it sidesMatchPoints. The side lines count as matching only if they came from a calculation over exactly the points as they stand now. Empty lists count as matching, because there is nothing to pair wrongly and an empty file is fine. Any change to the points after a calculation, such as a delete, makes the sides stale. Button6 then shows "The results do not belong to the points as they now stand; press \"Рассчет\" again." and returns before the file dialog opens, so no file is written. Button5 has to clear the previous sides before filling in new ones, so a rerun replaces them.

The clear button still empties all four lists and leaves Button5 enabled. I keep that behaviour as it is.

The window test should load the sample and pick three points, calculate, then pick a fourth and calculate again. After the second run it checks there are exactly four side lines, and that line 2 holds the expected bearing and length. It then verifies that clicks in the point lists move all three selections while ListBox4 keeps its own. Next, a delete of row 2 should leave three consistent points with ListBox1 showing no selection. Saving must produce one message box, no dialog and no file. After a recalculation, saving writes three lines, including the fourth point with its own coordinates.